Pressing Escape does nothing to get out of the player's full screen. The user has to find the return button, and that button brings back the normal view even if they came from another one. Escape should leave full screen and put back the view it started from. The window's band and tool strip should also follow whatever view the player shows. A player that only shows why its file failed should go away once another page is opened.

Today PlayerHost enters full screen through showFull_Click and leaves it through showReturn_Click, or through restoreDesktop on unload and the close button. That ends by applying the normal layout, so whatever view was active before full screen is lost. I'll record currentLayout() in a member when showFull_Click runs. I record it only if fullScreenMode_ is false, so a second full-screen click doesn't overwrite it with the full-screen layout. leaveFullScreen returns false outside full screen, so the window can pass Escape on elsewhere. Inside full screen it reuses showReturn_Click, which tells the movie to leave full screen and restores the window. Then it applies the saved layout and calls fit(). I'd rather do that than write a second exit path that could drift from the button's.

applyLayout gains a viewChanged signal so the main window can decide whether to paint its chrome. removeFailedPlayer acts only when the control's showing() is Message, so a playing movie survives page switches. Tests should pin down that Escape restores a non-normal starting view, that it is a no-op outside full screen, and that a repeated full-screen click keeps the original view.